The keyring decode benchmark depends on the shared bench helper header only to read the calling thread's CPU time. I want it to stand on its own so it builds and runs without that header. It must keep measuring thread CPU time, not wall time, so that waiting for a core on a shared machine does not inflate the numbers. The comparison between single-key decode and keyring decode, for both single-word and bulk paths, has to stay trustworthy and build cleanly while keyring_decode's cost is being reworked.

Today `run` times four things per slice: `core::decode_text` against `core::keyring_decode` word by word, then `core::decode_many` against `core::keyring_decode_many` over the whole batch. Each span is read with `bench::thread_cpu_ns()` and divided by `kNumWords`. That call is the only reason the file includes `bench/bench_util.h`. Because `keyring_decode` is changing to run the last key's check alongside its cipher, these numbers are the ones I'll lean on, so I want the timer to be plain and local.

I'll write a small `thread_cpu_ns` in the anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds times 1e9 plus nanoseconds as a double, with `<time.h>` taking the header's place. I could keep the shared helper, but a dependency for one function isn't worth it, and CLOCK_THREAD_CPUTIME_ID states the intent directly: time spent descheduled doesn't count. I'll say so in a comment. The result is a double, as before, so the subtraction and the per-word division stay as they are. I'm not checking the return value of `clock_gettime`. The zero-initialised timespec means a failure reads as zero rather than garbage. Whether the old helper used the same clock is something I should confirm, so results stay comparable with earlier runs.

While here, `sink += bytes[0][0] + keyed[0].bytes[0]` adds two small byte values that are probably promoted to int before going into the 64-bit sink. Casting the first operand to `uint64_t` makes the whole sum unsigned 64-bit and probably quiets a conversion warning. The value only feeds the sink, so behaviour doesn't change. A check is enough here: the benchmark should build without the bench header and still print plausible, non-zero per-word times for all four paths.